In two ADPCM players, adpcmhalfmono_71_374U9P3 and adpcmvarstereo_77_12BDCLP, the first test branches over a register-base word. This happens when the data-ready wait loops back, or when the reset is skipped. The interpreter still runs that word in the branch's refill slot and switches to the bank it names, but the native version of these players does not end with that bank. The native code should leave RBASE exactly as the interpreter does.

The parameterized DspNativeDiff suite compares each native against the interpreter from random states. Random states probably rarely force this path: the first branch taken, the budget unspent and RBASE starting somewhere other than the named bank. So a native that treats the word after a taken branch as skipped can pass that suite. The emitter for these players needs a look so that it runs the refill-slot word when the branch is taken. The interpreter that the diff relies on also has to stop at a fresh call word ((word & 0xFC00) == 0x8800), including one to a routine inside the program, in the same way it already stops at a return.

I want a dedicated test that puts the state on this path deliberately. It writes 0 at address words[1] & 0x3FF, which probably reads as "not ready / no reset" so the branch is taken. It presets RBASE to 0xFC and sets tmp_clock to CountDown so the budget stop cannot intervene. Each player runs 200 times over 0 to n-2, with data addresses from 0x120 and the rng seeded with 7. The test expects RBASE to equal (words[3] & 0x3F) * 4, the bank the slot word names. It stops at the first failure to keep the output readable.